Invoices can only be produced as the plain-text invoice, and the per-day and total amounts are computed only while that text is formatted. We want a second invoice format, a laid-out PDF, that bills exactly the same figures. Its day amounts and total must show the same cents the text invoice prints, down to the rounding, so the two documents never disagree by a cent. The text invoice must come out unchanged, and a total must still be computed from the total time rather than summed from the days.

Today DayLine and TotalLine each compute their amount inline and pass it straight to FormatC with "%.02f". A day's amount is the whole minutes within the day converted to hours, plus the hours, times the rate. The total also adds days times 24 hours. The scan that walks the time log builds text as it goes, so the only place those amounts exist is inside the formatted strings. A PDF renderer has nothing to work from except re-parsing text. I'll move both formulas into their own functions, DayAmount and TotalAmount, and have DayLine and TotalLine call them. The scan can then record each day's seconds and amount and the total, and the text is produced from those figures. Because the arithmetic and formatting stay the same, the text output should be byte-identical.

The PDF needs money as integer cents so it can format them with the locale. Computing them with something like std::round(amount * 100) could differ from what printf's "%.02f" gives on binary half-cent values, and then the two invoices would disagree. So AmountCents formats the amount with the same "%.02f" and reads the digits back, negating when the text starts with '-'. It is a bit roundabout, but it guarantees the same cents by construction.

Edge cases are negative amounts, which should keep their sign, a value like -0.001 that formats as "-0.00" and gives zero cents, and amounts just around .005 boundaries. A test should pin AmountCents against FormatC("%.02f") for such values. It should also check that the generated text invoice for a sample log matches what it was before, including the nothing-billed case when no day falls in range.